When an invoice is renumbered under the same counterparty, its payment's ledger posting should follow it to the new number. Today that only works if the invoice itself was posted. If only the payment reached the ledger, the invoice is posted under its new number but the payment's posting stays under the old one. The counterparty then does not net to zero, and deleting the payment later cannot find its posting. I want the payment's posting moved in that case too. I also want a test confirming that a correction follows its invoice through a renumber and then a counterparty change.

When an entry's key changes, `przeniesienia_fk` decides which related postings move with it. At the moment it sets `p.zaplaty` only when the counterparty changes (`zm_kontr`), provided `ZAPLATY_W_FK` finds payment postings under the old counterparty, document and number. The reasoning is that under one counterparty the row that moves the entry's own posting links the new key to the former one in the journal. Anything still filed under the old number is therefore reachable through that link, and the payments need not move.

That assumption fails when the entry was never posted itself. Then no `Ksiegowanie` in `k` carries a non-empty `stary`, and nothing links the keys. The invoice goes to the ledger fresh under its new number, and the payment's posting stays under the old one. ALFA's balance then probably does not come out to 0.00 as it should. A later deletion of the payment also looks under the renumbered key and misses its posting.

I want to fix this at the decision point rather than by always writing a linking row. A row that leads back to a number never posted would be a spurious journal entry. Always moving payments under one counterparty would break the case that already works, because the link would then point at moved rows. So in `zapisz_wpis` I compute `laczy_klucze`, which is true when any `Ksiegowanie` has a non-empty `stary`. I pass it into `przeniesienia_fk`, where payments move when `zm_kontr || !laczy_klucze`. The comment there needs rewording to explain both branches. The rest of the function, including interest documents moving only on a counterparty change, stays as it is.

One related detail is the FK confirmation prompt. When the move is a correction following the document it corrects (`zm_korekty`), the current text says the counterparty changed and the old record will be deleted. That misdescribes what happens, so I give that case its own two lines saying the correction's posting is carried over to the new document. The existing texts for symbol/number and counterparty changes stay.

For the tests, I give the fixture's `fv900` a `zaksiegowana` flag, defaulting to true, so existing tests keep the invoice's own posting. With false, it skips that posting and keeps only the payment's. The new test renumbers FV/900/2026 to FV/900A/2026 and checks three things. ALFA nets 0.00, the PLATNOSC record's `nr_dowodu` reads the new number, and `ZAPLATA_ZAKSIEGOWANA` still finds the payment's posting through `zaplata_fk`. The last one is the assertion that matters for later deletion.

I also extend the correction test. After the correction K/901/2026 is moved onto FV/901/2026, I renumber the invoice to FV/901X/2026. Then I check that the correction's `nr_dow_r` follows and that `korekta_w_fk` shows -100.00 under FV/901X for ALFA. The later move to BETA must then name FV/901X, and withdrawing the correction must leave zero on both counterparties. I need to confirm whether the renumber part already passes or depends on this fix. Either way, it pins down that a chain of moves keeps the correction attached to its current document. The comment above the test needs updating to describe the extra step.